After the launcher runs a child in a scratch working folder, the folder cleanup leaves things behind. It leaves read-only files, and it leaves entries whose names end in dots or blanks, such as "trail." or a folder "a..." holding a file "inner ". Children can create such names through the long path form. Then the folder and everything above those entries stay on disk. Cleanup should remove all of these. The test child program should be able to produce such leftovers on request, so that the behaviour can be tested.

The child probe today only records its command line and working folder to the file named by CHILD_PROBE_RECORD, then exits with the code from an "exit=N" argument. Nothing in it exercises cleanup of the working folder. The removal routine remove_folder_tree is documented as keeping entries it cannot delete, together with the folders above them. A read-only file refuses a plain delete. A name with trailing dots or blanks, reached through the normal path form, is probably normalised into a different name and so is never found. I am fixing the routine so it reaches entries by their exact listed names and clears the read-only attribute when a delete is refused. To test that, the probe needs a way to leave exactly those entries behind.

I am adding a "leave" argument, checked alongside "exit=". It takes the current directory, prefixes it with the long form so trailing dots and blanks survive, and creates four things: a read-only file, a file "trail.", a folder "a...", and inside that folder a read-only file "inner ". Nesting a read-only, oddly named file inside an oddly named folder checks both fixes together, and checks that the depth-first walk reaches inside such a folder at all. If the current directory does not fit in MAX_PATH, the probe simply does nothing. That is acceptable for test folders. Files are created with CREATE_NEW, so a failure stays silent rather than overwriting anything. The header comment has to describe the new argument.

A test should run the probe with "leave" in a scratch folder, call remove_folder_tree on it, and assert that the folder is gone entirely, not just partly emptied.